The message catalogue row for the "open the saved job now?" question is written as one line, longer than the rows around it and probably past the project's line-length limit. It should be wrapped like its neighbours, with every text left exactly as it is.

Today the Msg::OpenSavedJobQuestion row keeps its simplified Chinese, traditional Chinese and English texts on one line. Nearby rows, such as the serial-number rule row, put the English text on its own continuation line. I will give this row the same layout: keep both Chinese strings on the first line and move "The job is saved as %1. Open it now?" to a second, indented line. The strings, the %1 placeholder and the row's position in Rows all stay the same. The static_assert on RowsFollowTheirKeys therefore still holds, and MessageCatalogue::text returns the same text for every language.

I am making this a layout-only fix and not touching the wording, because reformatting should not affect translations. Other long lines in the project get wrapped the same way, for example the LockedJobRefusal assertion in the tests. No new test is needed for the catalogue change. The existing tests that compare catalogue text should still pass, and a formatter check over the file should report nothing.